On Linux and other POSIX systems, opening an image memory-maps the whole file. If another program truncates or rewrites that file while the viewer still reads it, the next access past the new end raises SIGBUS and the viewer crashes. Windows does not allow a mapped file to be truncated, so this only happens off Windows. Files of ordinary size should load without that risk. A file shortened during the load should give whatever bytes were there, not a crash. Very large files should still open without being read fully into memory first.

Today MappedFile::Open on the POSIX side opens the file and checks with fstat that it is a regular, non-empty file. It then mmaps all st_size bytes with MAP_PRIVATE and PROT_READ, keeps the descriptor open, and the destructor munmaps whenever data_ is set. The trouble is that a private mapping does not copy the file. If someone truncates it, every page past the new end faults with SIGBUS when touched. A decoder walking the buffer will touch those pages, so a routine external edit kills the process.

I would rather not install a SIGBUS handler with sigsetjmp around every decoder. I also do not want to lock the file, since Linux has no mandatory locking for this. The simpler answer is to read the file into memory when it is of ordinary size. For that I add a limit to the header, kReadInsteadOfMapLimit at 256 MiB. Files up to it are read into a buffer from ::operator new with std::nothrow, using a pread loop that retries on EINTR and stops on error or EOF. If the file shrank, size_ becomes the number of bytes actually read. If nothing at all was read, I free the buffer and return kCannotOpenFile. After reading, the descriptor is closed and fd_ set to -1, since nothing uses it anymore. Above the limit, mapping stays as it is, because copying gigabytes up front is worse than the rare truncation.

The destructor now has two owners to tell apart, so I add a mapped_ flag that only the mmap branch sets. The destructor munmaps when mapped_ is true, otherwise it calls operator delete on data_ if set, and it closes fd_ only if it is still open. I need errno.h for EINTR and <new> for std::nothrow.

For tests, the small path is probably covered by existing open-and-read tests. The large path needs its own test. I make a sparse file a little over 256 MiB with std::filesystem::resize_file, and skip the test if the filesystem refuses. Then I check that Open succeeds, that Size equals the full length, that the first byte is the written header, and that the last byte is zero.